CFtpLibrary carries a large set of public slots whose only job is to re-emit one of the class's own signals with the same arguments: socket connected, certificate untrusted, list complete, list info, queued-file updates, overall and per-file progress, single-transfer progress, too-many-connections, and command done. The boilerplate bloats the class, widens its public interface with slots nobody needs to call, and makes it harder to see which handlers actually do work. These events should reach listeners directly, with identical arguments and behaviour. Only handlers that add logic of their own should remain.

Today, when ensureCommandConnection creates the CFtpSocket, it wires socketConnected, certificateUntrusted, listComplete, listInfo, transferProgress and commandDone to slots such as slotSocketConnected and slotListComplete. Each of these bodies is a single emit of the matching CFtpLibrary signal with the arguments passed straight through. connectSessionSignals does the same for the CFtpSession signals updateQueuedFile, updateProgress, updateTransferProgress and tooManyConnectionsError, which go through slotUpdateQueuedFile, slotUpdateProgress, slotUpdateTransferProgress and slotTooManyConnectionsError. The class already uses the more direct style in some places: hostKeyUntrusted from the socket and jobProgress and certificateUntrusted from the session are connected straight to CFtpLibrary's signals. So the code is inconsistent, and the relay slots are just leftover indirection.

Qt lets a signal be the target of a connection when the argument lists are compatible. I plan to connect each source signal directly to the library signal and delete the relay slots, both their definitions here and their declarations under public slots in the header. The names differ in a few places, and I need to match each pair by signature, not by name. The session's updateProgress feeds transferProgress (int, int, bool, QString, QString). updateTransferProgress feeds fileTransferProgress (QString, qlonglong, qlonglong). The socket's transferProgress feeds singleTransferProgress (qlonglong, qlonglong). The relay bodies show these pairings and forward every argument in order, so a direct connection carries the same data. The compiler checks argument compatibility for pointer-to-member connections, so a mismatch would fail the build and not slip through silently.

I am keeping slotLoginComplete, slotTransferComplete, slotSingleTransferComplete, slotTransferFailed, slotTransferCancelled, slotTransferConnectionError and slotServerStoppedAnswering. Some of them visibly do more than forward: slotLoginComplete has work before its emit. I am not judging the others in this pass. One alternative is to convert everything, or to use lambdas in place of the relays. Lambdas would keep the indirection, just moved into the connect calls. Signal-to-signal connections remove it entirely and match what the file already does for jobProgress and hostKeyUntrusted.

Behaviour should not change. The connections keep their default type, so delivery happens at the same point as the old slot-then-emit path, and listeners still see CFtpLibrary as the sender. In connectSessionSignals, Qt::UniqueConnection stays on every session connection. It works with a signal as the target because these are pointer-to-member connections, so calling connectSessionSignals repeatedly still will not stack duplicate emissions.

The risk is the public interface. Those slots were public, so code outside this class could call or connect to them by name, for example a UI class or a test. Before removing the declarations I need to search the project for every removed slot name. Anything that calls one directly has to either emit through a proper path or connect to the signal instead. String-based SIGNAL/SLOT connections would not fail at compile time, so the search has to cover those as well.

For tests, the thing to pin down is forwarding. For each affected pair, emitting the source signal on a CFtpSocket or CFtpSession should produce exactly one emission of the corresponding CFtpLibrary signal, with identical arguments, checked with a QSignalSpy. A second call to connectSessionSignals should still yield only one emission per source signal, which guards the UniqueConnection behaviour.